When a preview browser starts but then quits at once with an error, the program says nothing. Chromium run as root without its sandbox switch is one example. StartProgram reports success, so the user sees no window and gets no explanation. The app should notice a started program that ends with an error within a few seconds. It should tell the user what that program wrote to its error output and offer the built-in preview instead.

Right now DesktopProgramLauncher hands the program to QProcess::startDetached and only learns whether the start itself succeeded. A detached process gives us no exit code and no error output afterwards, so a browser that fails on startup looks exactly like one that opened. I don't want to keep an attached QProcess either, because the browser's life must not be tied to ours. So I'll start it detached under a shell that writes the exit code to a status file and sends stderr to an error file. Both files live in a QTemporaryDir owned by the launcher, with a counter so each start gets its own files. Watch then polls those files on timers for up to kWatchMilliseconds. The timers are parented to a member QObject so they die with the launcher.

The outcome goes out through an onEarlyFailure callback rather than a signal, so the main frame can install a QPointer-guarded lambda. That lambda calls ReportEarlyFailure and, if the user says yes, shows the menu preview. The page name has to reach the shell as a separate positional argument, never spliced into the command, so quotes, $HOME and backticks pass through untouched. The test should pin down several things. A failing script is reported with its stderr, and one that exits cleanly is not. The odd page name arrives intact. A missing program fails at once with kProgramNotFound and produces no report.